The application can talk to straps (Bluetooth heart-rate sensors) in its main window and options dialog, but main() never hands it any. At startup no strap link exists, so the strap device choice does nothing. The radio needs to be connected when the program starts, and the user's strap choice should be kept in the config folder next to the recent files. For testing without hardware, setting TRIVANT_BLE_REPLAY to a strap log file should play that log in a loop as the device for that run only. The saved choice must stay as it was.

Right now main() only runs EnsureRuntimeDir, builds QApplication, constructs MainWindow with its dialog runner, folders and RecentFiles, then sizes and shows the window. MainWindow now has UseStraps(link, choiceFile, forced) and says that without a call the application knows no strap. So StrapDevice() stays false, and the options dialog receives a null supervisor choice. The missing piece is the wiring in main. I'll register QtStrapLink::Make with SetStrapRadio before QApplication is created, so MakeStrapRadio() can later build the Qt Bluetooth link. Then, once MainWindow exists, I'll call a small helper that picks the link before the window is shown.

The helper takes the choice path from StrapChoicePath(env). If TRIVANT_BLE_REPLAY is empty, it passes the radio. Otherwise it reads the named file with ReadFileBytes, capped at 256u << 20 bytes, and parses it with ParseStrapLog. It then builds a ReplayStrapLink over the entries at speed 1.0 with looping on. It also passes a forced StrapChoice that is enabled, uses ReplayStrapLink::kAddress, and is named after the log's file name, found with std::filesystem::u8path so non-ASCII names survive. I use a forced choice rather than writing the replay into the choice file because a debugging run must not overwrite what the user picked. strapForced_ in MainWindow exists for exactly this case. I'm fairly confident UseStraps copies the forced choice, since the StrapChoice here is a local. That needs a look before relying on it.

On edge cases: a file that can't be read is reported on stderr with its path and detail, but the replay still starts with whatever text was read, possibly none, so the run doesn't die. Each parse problem is printed as log:line: message and the good entries are kept. An env var that is set but empty falls back to the radio. The new includes are qt_strap_link.h, replay_strap_link.h and <filesystem>.

Tests should cover three things. With the variable unset, the strap choice comes from the saved file. With it set, strapChoice() reports the replay address and the file name, and the choice file is left untouched after the options dialog is accepted. A log with a malformed line still replays its valid entries.